The plane-area code (buffer stores, DrawPlaneArea, canvas types) sits in the global namespace, alongside other modules' free functions. This invites name clashes and hides which module a call belongs to. Move it into its own namespace, matching the namespaced formats, platform and picture code.

Today the plane-area source defines FileBufferStore, MemoryBufferStore, DrawPlaneArea and an anonymous-namespace helper at global scope. FileBufferStore::Close calls CloseFile unqualified. Its header includes the formats headers, so that name probably now lives only in formats, and the unqualified call no longer resolves. I wrap the whole source file in namespace planearea, keeping the anonymous namespace nested inside it, and qualify the call as formats::CloseFile. The header gets the same wrapping, and its FileHandle member becomes formats::FileHandle.

I could add a using-directive instead, but it would bring back the ambiguity this move is meant to end. Callers have to change too. The MemoryCanvas test helper needs planearea:: on CanvasSizeOf, CanvasStream, WritePlaneBufferHeader, ClearPlaneBuffer, CanvasSize and MemoryCanvasFile. Any other user of DrawPlaneArea or CreatePlaneBuffer still needs checking. A test should only confirm that everything builds and the existing plane-area drawing tests still pass, since behaviour is unchanged.